The doc comment on WhatsNewController::consumeFirstLaunch names the "already shown" setting as a bare string literal, "whatsNew2Shown". It should point readers at the named settings key instead, so that the documentation stays tied to the real key and doesn't drift if the key is renamed.

The comment on consumeFirstLaunch explains the whole contract. Once "whatsNew2Shown" is true it returns false and writes nothing. Otherwise it marks the key as shown and answers whether `storedBefore` holds a key left by an earlier version, and a fresh install answers false. The problem is only wording: the key appears as a quoted string. The project probably refers to settings keys through a `keys` namespace, so the comment should say keys::whatsNew2Shown. That lets a reader jump to the definition, and a search for the symbol finds this comment too. I still need to check that keys::whatsNew2Shown is actually declared under that name.

I rewrap the comment to fit the longer reference and leave the rest of the wording as it is, because the behaviour described does not change. The signature stays the same, so no callers or tests are affected. The existing tests should still pin down three cases: no write when the key is already true, false on a fresh install, and true when an earlier-version key is present.